The table's visible-row index keeps its rows in a balanced binary tree of individually allocated nodes, one node per row. Every lookup hops through a long chain of scattered nodes. On large tables, each of those hops is a likely cache miss. This cost shows up in finding the row at a y, the y of a row, and a sorted insertion point, and all three sit on scrolling and sorted-insert paths. I want these queries to touch far less scattered memory. Their results, their O(log n) edits and their linear-time reload must stay the same, and the lazily built key hash must keep working.

Today every row is a Node carrying its entry, key, left/right/parent links, a priority, a subtree count and a subtree sum. Split and merge keep the tree balanced by priority. The hash maps a key to node + 1. nodeAt, rowOfNode and partitionPoint each descend one node per level, and forEach walks the tree by successor. All of this is correct. The trouble is that a table of many thousands of rows has a tree twenty-odd levels deep, and each level is a separate Node somewhere in m_nodes. Lookups at a y during scrolling therefore stall on memory, not on compute.

My plan is a counted B-tree by position. Leaves hold up to LEAF_ROWS rows side by side, with entries and keys in parallel arrays. Leaves are also chained prev/next, so forEach becomes a flat scan. Inner nodes hold, per child, a count, a long long band sum and a copy of the child's first entry and key. With those copies partitionPoint never has to leave the inner node to decide which child to take. It checks firstEntry[0] first and returns early when nothing in the subtree is before, binary-searches the ways, and finishes with a binary search inside the leaf. I also prefetch the node's entry array before each search so the probes' misses overlap. A wider binary node layout or an Eytzinger-style array might look like alternatives. A binary layout keeps the depth, though, and a static array loses O(log n) insert and remove. The B-tree keeps both while cutting the number of nodes visited to a handful.

The first-row copies are the delicate part. Whenever a leaf's first row changes, through insert at 0, removal at 0, a shift between siblings or an in-place edit of an entry, the copies up the ancestor chain must follow. firstChanged handles that. setNode matters especially, because sorted placement reads the row's object through before(). If setNode changes the object pointer and the copy goes stale, the descent silently picks the wrong child. edited() must also push the band delta up through adjustUp so counts and sums stay exact. The whole-tree total moves into m_sum, so totalHeight no longer depends on a root node.

Structural edges need care. An empty index has m_root < 0, and partitionPoint and forEach must check for it. A single leaf is the root when m_height is 0. A split ripples through addSibling, growing a new root when the top is full. Removal rebalances an underfull node by shifting from a neighbour or merging, unlinks emptied leaves from the chain, and collapses the root when it is left with one child. leafOf with forInsert must put a row that falls between two leaves at the end of the first, so that inserting at size() works. The int clamp for totals beyond the largest int stays as before.

The hash now stores the key together with its leaf, not a node. A row's index within the leaf is found by scanning, and leafHasKey covers duplicates. Whenever rows move between leaves on a split, shift or merge, hashMoved has to update each moved key, and only when the hash has been built at all. Lazy building after reload must survive. The reload build fills leaves sequentially through m_fillLeaf and builds the inner levels bottom-up in linear time.

Tests should grow the index through several levels by sorted placement, using partitionPoint itself with values carried in the object pointer, and check each result against a sorted vector. Then they should change every object in place, so a stale first-row copy would be caught, and shrink the index to nothing by removing from the front, back and middle. At each stage they should check forEach order, totalHeight, rowOfKey, topOf consistency and rowAt.